The in-memory folder tree of an opened archive costs far more than it should. Every item is its own heap object carrying its own name string, and every folder keeps its own ordered map of children. A large archive with many thousands of items therefore means a flood of small allocations and slow loading. Tearing the tree down also needs special care so that a deep tree does not exhaust the stack. I want the tree to hold the same items in much less memory and to be cheap to build and discard. Lookup by path, sibling name order and path reconstruction must all keep working.

Today `FolderTree` owns `root_`, a `unique_ptr<SvFolder>`. Each folder holds a `NameMap` of `unique_ptr<FolderItemNode>` keyed by an owned `std::u16string`, and each node also stores its own `name`. So every item costs at least a node allocation, a name string and a map entry with a second copy of the name. `addFolder` and `addFile` insert by walking path components. `findParentFolder` exists only to split a path into its folder and leaf. `clearTree` has to move subtrees onto a work list so that destroying a deep chain of folders does not recurse. Walkers elsewhere, such as the mount tree builder and the tool's item walk, keep their own stacks of map iterators.

The root cause is the pointer-per-node shape, so I am replacing it with a flat layout. All nodes go into one vector, `nodes_`, and all names go into one `names_` buffer. Each node records a `nameOffset` and `nameLength` into that buffer, its `parent`, its `firstChild` and its `childCount`. Teardown then becomes clearing two containers. The recursion worry disappears, and so does the per-folder map. I considered keeping the maps and only interning names, but that leaves one allocation per node and per map entry, which is most of the cost.

The flat layout only works if a folder's children sit next to each other in `nodes_` and are in name order. With that, `findChild` can binary-search with `compareNames` over the span of children. That puts a requirement on whoever builds the tree: all of a folder's children must be appended one after another, sorted, before any other folder's. This is why `appendChild` sets `firstChild` only when `childCount` is zero. The tree builder has to change to read each directory whole and place its items in key order, probably breadth-first. That is also where names with unpaired surrogates have to be settled before placement, since two names that become the same once written must not both land as siblings.

Edge cases: `appendChild` must refuse, returning `kNoNode`, when the new node's index would reach `kNoNode`, when a name exceeds `UINT16_MAX` units, or when the name buffer would pass `UINT32_MAX`. Callers need to handle that refusal. Pushing onto `nodes_` can reallocate, so the parent reference is used only before the `push_back`. Callers must likewise not hold a `TreeNode*` across appends. The root is rebuilt in `clearTree`: its name "\" is the first unit of `names_`, with the folder attribute and `kRootDirectoryBlock`. The constructor simply calls `clearTree`. `deepestNode` keeps its meaning: it fails as soon as a component runs into a non-folder or a missing child.

Without per-node strings, paths can no longer be read off nodes, so I need to rebuild them. `appendPathBelow` collects the parent chain up to an ancestor and appends the names with a separator between them. `pathOf` starts that from the root path. For the root itself the chain is empty and the result is just the root path. `joinFolderPath` handles the two ways of joining: plain, or as a prefix, which strips trailing separators first. The mount tree and the tool's `walkTree` should move to one shared depth-first walk instead of each iterating maps. I still need to check every other user of `FolderItemNode`, `SvFolder` and the removed `addFolder`, `addFile` and `findNode` overloads.

Tests should pin down several things. `findNode` must resolve nested paths and the root, return null for a missing name, and return null for a path that passes through a file. Children must come back in `compareNames` order. `pathOf` must round-trip with `findNode`. `clearTree` must leave exactly the root with its name and attributes. An over-long name must yield `kNoNode`. A very deep tree must clear without trouble. The walk order must stay a folder before its contents, with siblings in name order.